`serve` can ignore SIGTERM or SIGINT when the signal comes very soon after start, before the server is actually listening. The process then keeps running and has to be killed. Supervisors and the service tests that start a service and stop it at once rely on a stop signal always ending the service. It should end cleanly whenever the signal arrives.

Today the signal thread in RunServe waits for a signal. On SIGHUP it reopens the journal and keeps waiting. For any other signal it calls front.Stop() once and returns. SIGUSR1 goes down that same path: the main thread sends it after front.Run() returns, only to wake the thread. The trouble is a SIGTERM that lands after Bind but before front.Run() has started serving. Stop() then has nothing to stop, the thread exits, and Run() goes on to serve forever. Short-lived services hit this most, though not the new shop-reload test, which has the service answer /health before it stops it.

One fix would be for the front to remember a stop that came early. That needs a change in another component. Instead I keep it local: an atomic ranOut that the main thread sets as soon as Run() returns. On SIGTERM or SIGINT the thread calls Stop() every 20 ms until ranOut is true. SIGUSR1 now returns at once, so a normal end never calls Stop(). ranOut has to be set before the join, or a thread that is already looping might not see it. A test should send SIGTERM immediately after start and expect a prompt exit with status 0.